The test helper that drives the program through a terminal can only answer the "[y/N]" confirmation. It cannot do anything while that question is open. We need tests that make a change during that window, as another person could, to check how the program copes when the state moves before the answer arrives.

Today `finish` polls the pseudo-terminal, with a 60000 ms timeout per poll. It appends what it reads to `done.output`. The first time the output contains "[y/N]" and an answer is pending, it writes the answer and clears it, so the answer is sent once. Nothing can run between the prompt appearing and the reply going in, so no test can stand in for someone acting concurrently while the program waits.

I'll add an optional callable, a `std::function<void()>` defaulted to empty, which needs `<functional>`. It runs just before the answer is written and only inside that same branch, so it fires exactly once, and only when an answer is being given. Existing callers keep working as they are. A callback is simpler than splitting `finish` into separate steps, which every test would then have to stitch back together. New tests should use it, for example by changing the underlying state in the callback and then checking that the program notices after the "y" instead of acting on stale data.